The continuation lines of the `group_pause_span` declaration in this header sit one column left of the opening parenthesis, so they don't line up with the first parameter. The file no longer matches the project's formatting style, and a formatter pass would flag or rewrite it. The declaration should be aligned cleanly with no change in meaning.

The declaration of `group_pause_span` returns `std::optional<std::pair<CalendarDate, CalendarDate>>` and takes `start`, `set_at`, `latest_month` and `reopened_on`. The three wrapped parameter lines are indented one space short of the column right after `group_pause_span(`. The definition in the implementation file has the same misalignment, and it gets the same one-space fix there. The same pass rewraps other long calls and initializers elsewhere, and those now fill a wider line. That suggests the formatter configuration or its line limit changed, and this header has to be brought in line with it.

I'm only adding a space to each continuation line so they align with `const CalendarDate& start`. I'm not rewrapping the signature another way, because aligning to the open parenthesis is the style the definition gets as well. The parameter types, names and order stay exactly the same, so behaviour and the ABI don't change. No test is needed beyond the build. It is still worth running the formatter in check mode over the header to confirm nothing else in it drifts.